Pre-delay and wander times are automated on the audio thread, but every change of a delay or comb line's length currently allocates a new array and frees the old one. That is not acceptable in a real-time callback. I want a way to make room for the longest length up front, so that later length changes within that room allocate nothing. The audible result must not change: a line resized in place has to hold and output exactly what it would after being given a fresh array. A failed attempt to make room must report the failure and leave the line untouched.

Today `delay_f::setsize` and `comb_f::setsize` return early only when n is at most 0, or when the line already has a buffer and n equals the current size. In every other case they call `allocateZeroed` for exactly n floats. `copyOldestFirst` then copies the newest samples that fit to the end of the new array, with silence before them. The comb also flushes those kept samples and resets `dampState`. Finally the old array is deleted and the index is set to 0. The content rule is good, but the allocation sits on the audio path whenever the fdn's pre-delay or `setwander` is automated.

I plan to give both lines a `capacity`, the length of the allocated array, and a `reserve(n)` that grows the array only when n exceeds it. `reserve` copies the existing positions into the bigger zeroed array and leaves size, index, content and, for the comb, `dampState` as they are. `setsize` then has a new branch: if a buffer exists and n fits the capacity, it rearranges in place and skips the allocation. Otherwise it allocates as before and sets capacity to n. So a line that is never reserved still has the largest length so far as its capacity, and a later shrink and regrow stays in place.

The in-place arrangement has to give exactly what `copyOldestFirst` gives, with no scratch array. First `std::rotate` brings the oldest sample to position 0. When growing, `std::move_backward` shifts the samples toward the end, because source and destination overlap upward. When shrinking, `std::move` pulls the newest samples down. Then the leading n − kept slots are zeroed and the kept tail goes through the transform: identity for the delay, `flushToZero` for the comb. I considered keeping the old index and only patching the new region. That would leave a line whose state differs from a freshly allocated one, and then reserved and unreserved engines could sound different. Matching the allocating path keeps a single content rule.

There are several edge cases. After a shrink followed by a regrow, the slots past the old length still hold stale data, so the zero fill must cover them. A first sizing inside a reservation has a non-null buffer with size 0, so the in-place path runs with m = 0 and should simply zero n slots. Shrinking to one sample, growing to exactly the capacity, and growing past it (which falls back to allocation) all need coverage. A `reserve` at or below the capacity does nothing. `allocateZeroed` needs an operation name, so that a failed reserve prints "delay::reserve(n) bad_alloc" or "comb::reserve(n) bad_alloc" instead of claiming setsize. The allocation must also happen before anything is touched.

On the fdn side, the wander length computation moves out of `setwander` into `wanderSamples` so that `reserveWander` uses the same rounding. I also want a `reservePreDelay`. Whether other callers of these lines should reserve still needs a look.

The tests should check the lines against a plainly written model that shares nothing with them: a vector of samples, oldest first, with the comb feedback and damping enabled so that `dampState` matters. For each case the test applies the lengths in turn. After each resize it checks that the buffer pointer and capacity are kept whenever n fits the previous capacity, that the index is 0, and that the oldest-first content equals the model. It then runs n + 3 samples so the read position wraps and, except at lengths 1 and 3, ends away from 0 before the next resize. Separate tests should cover the comb flushing a denormal and an infinity in place, `reserve` preserving state, and a failed reserve leaving the line as it was. Finally, a reserved fdn engine should produce output identical to an engine whose lines grew with fresh arrays, while its arrays stay put.